When a database listed in the schema tree has been dropped since the tree was filled, expanding it by double-click fills it with table rows that have empty names. These rows are really the tables of whichever database was selected before. A database that cannot be selected should expand to no tables, so the tree never shows another database's contents under the wrong name.

Right now listTables calls selectDatabase and ignores its result, then runs "show tables" and reads the column named "Tables_in_" + database. If the select fails, because the database is gone or renamed or there is no connection, the connection keeps its previous default database. "show tables" then answers for that database. The column name doesn't match, so each row probably comes back as an empty name. The tree node ends up with one blank child per table of the other database. The fix is to check what selectDatabase returns and give back an empty list when it fails. I'd rather do that than compare the result column name or filter out empty names afterwards. Those only hide the symptom, while the failed select is the real cause. The header comment also has to say that no tables come back in this case.

The test has to reproduce the real trap. I'll load one database with two tables first, so it becomes the default. Then I drop a second database that is still listed in the tree and double-click it. The check is that the dropped database gets no children and the total tree item count doesn't change. I'll also check that the item's value and image come out as 1 and 2. I still need to look at what those two numbers mean to the tree code.